A listing read whole as trees and a listing read page by page should be held to the same bound in the same way, but today they are counted in two places. Reading trees whole is counted against one bound, and laying them out is counted by the listing afterwards from a copy of what that read. The total has to be pieced together from both, and the listing repeats the stop-and-word logic that a shared bound already has. I want one count per listing covering pages, addresses, trees and laid-out text, so a stop reads the same whichever way the records arrived.

Today `Listing` keeps its own tally: `pages_`, `address_bytes_`, `trees_`, `records_read_whole_`, `max_held_` and `narrow_with_`. Its `check()` adds `held_bytes()` to the addresses and trees and throws `listing_stopped` once that passes `max_held_`. For a whole read, `render_whole_listing` builds a separate `HeldBound` through `listing_bound`, reads the trees into it, then hands `held.read()` to `listing.read(records, whole)`. That call copies the pages, addresses, records and trees into the listing's fields. So there are two counters for one listing. Tests probe the held total as `bound.held() + listing.held_bytes()`, and the record count in the stop message comes from either `records_read_whole_` or `records_->count() + partial_records`.

I mean to make the listing own a `kinnet_business::HeldBound`, built from `max_held` and a stop function that calls `listing_stopped` with the narrowing flag. I also mean to expose it through `bound()` so a whole reader counts trees straight into it. For laid-out text the bound needs two things. One is a way to replace what it holds as laid out, since `held_bytes()` is a running total and not a delta. The other is the room left once everything else held is set aside. Hence `hold_laid_out` and `room_to_lay_out`. That lets `check()`, the copied fields and the commands' `listing_bound` helper go. I prefer this to keeping the listing's own tally and feeding it the whole read's numbers, because that is exactly the duplication that lets the two paths drift apart.

The details need care. `keep` is given the cursor's running `address_bytes`, so I hold only the difference from what the bound already counts, along with one page. In `add`, a record from a page counts as one record read, while one read whole was already counted as it was read, so it passes zero. If laying out throws `OutText::Full`, I still count the record and the laid-out bytes first. Holding the laid-out bytes should make the bound throw its worded stop. Only if it does not do I throw the `logic_error`. This replaces the old `check(1)`, which counted the partial record. In `read(records)`, `columns_of` may hold bytes before any record is laid out, so I count laid-out bytes once before the loop.

Callers change with it. `render_whole_listing` reads with `listing.bound()` and then calls `read(records)`. The test helpers that build `HeldBound`s through `listing_bound` instead construct a `Listing` and use its bound. `held_whole` becomes `listing.bound().held()`. Callers that passed made-up `ListingRead` values to `read` just drop them.

Tests should pin down four things. A never-ending listing is stopped by what it holds, whether read whole or page by page. The addresses of pages read count toward the bound, with the kept-naming wording intact. A stopped listing reports the same pages, records and held bytes on both paths. And a listing's held total still counts what it lays out as allocated, in both table and json formats.